The scale test for the PACS study list has its own private way of doing what a user does: close open views, open "Saved ECGs" and switch to PACS, find a study's row, read the search state line, see whether the "no ECGs" notice shows, and collect unexpected alerts or open dialogs. It also configures the PACS by hand, as the settings screen does. Other tests of the PACS list now need exactly these steps. Copying them would let the copies drift apart. The steps should be written once and shared, and this test should keep behaving as it does today.

Today `TstPacsScale` holds every screen step as a member. `list()` finds "ecgList". `recordings()` takes the loaded "recordings" view. `searchLine()` reads the text of "pacsSearchState". `noEcgsShown()` checks whether "noEcgs" is found. `openPacsList()` clicks "viewClose" up to five times, presses the "Saved ECGs" button, clicks "PACS" and waits for `pacsMode`. `rowOf()` walks the list for the row whose model's `filename` is the UID. `noAlert()` takes the alerts beyond the expected ones and adds the title of any visible dialog. `initTestCase()` saves the general, PACS and empty worklist settings, then waits for `DicomPacsConfigStatus` to reach 1 and for comm to stop being busy.

The need is reuse. Other PACS tests, probably the ones about rows that hold only what the PACS said, have to drive the same list the same way. These are private members tied to `m_window` and `m_alerts`, so another test cannot call them. I'll move the screen steps into a small shared helper set, `pacslist`. Each helper takes the window explicitly: `list`, `recordings`, `searchLine`, `noEcgsShown`, `open` and `rowOf`. The PACS setup goes onto `DicomRun` as `usePacs(bridge, localPort, peer, ms)`, because it sits next to `answered()` and is DICOM setup rather than list navigation. In this test the members stay, but only as one-line forwards, so the test bodies do not change.

The alert check needs care. `QVERIFY2` returns from the function it sits in, so it has to stay in the test's own `noAlert()`. The shared part, `unexpectedAlerts(m_alerts, m_window, expected)`, only returns the offending lines, including the open dialog's title, and the caller verifies that list is empty. For the same reason `usePacs` returns a bool and `initTestCase` wraps it in `QVERIFY`.

One wait changes slightly. The old code waited for `!comm().isBusy()` after the status reached 1. `usePacs` instead waits with `DicomRun::answered`, which by its comment also requires that the DICOM front is free and no re-test runs. That is at least as strict, and it is what later steps already rely on, so the test should not become flakier. I'll keep the status wait before it, with the same timeout, so a failed connection test still shows up as false. The local AE title "MALVORANT", "Clinic Nord", the loopback host and the empty worklist stay exactly as before.

I thought about a shared fixture base class instead of free functions. A base class would hide which window and alert watcher are used and would push every PACS test into one inheritance tree. Plain functions taking the window keep each test's setup its own and cost only one argument. The forwarding members keep this file readable without changing its call sites.

What must hold afterwards: this scale test passes unchanged, since every member still does what it did. Opening the list still ends with `pacsMode` set, rows are still matched by `filename`, and `noAlert()` still fails on a leftover dialog. The other tests that adopt these helpers then exercise the same code paths rather than near-copies. I still need to check that the new header builds in each test target that includes it.